Every CLI test file carries its own private copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. The copies differ in timeout, locale and whether they feed standard input, and that drift invites inconsistent behaviour. The CLI tests should share one way of running the tool, so that a fix or adjustment made once applies to all of them.

Today the OAuth2 mailbox test defines its own `Run` struct, a `startCli` that launches `QUILL_CLI` under `LC_ALL=C`, a `finish` that closes stdin, waits 60 seconds and prepends any output already read, and a `cli` wrapper on top of those. The other CLI tests each have their own variant. The mail check test waits 120 seconds. The stats test forces en_US.UTF-8 and prepends "stats". The frame and settings tests set no locale at all. The OAuth2 test needs to start the process, drive the browser while it runs, and only then collect the result, so the shared helper has to expose that split form as well as the one-shot call. I plan to delete the local helpers here and include a shared header, "CliRunner.h". I'll rename `finish` to `finishCli` so the name says what it finishes once it lives in a shared namespace.

Other things have to move with it. The header must provide `Run`, `cli` with an optional input and locale, and probably `startCli` for the split case. It must keep the convention that the output gathered before the finish call is prepended. It also has to pick one timeout, and I need to check that the mail check tests still pass if that ends up shorter than their old 120 seconds. The frame and settings tests will now probably run under a fixed locale, and their assertions need a look. Each test file should still build and pass unchanged, with the denied-browser case still exiting with code 1.